Several word values that name something by number (tool numbers in T, M61's Q, D and H, G10's L and P, the arc turn count P, and the stored coordinate system number from a parameter file) are turned into integers without any guard. A file can give absurdly large values, and the conversion then leaves the int range with no defined result. These should instead give predictable behaviour: an out-of-range value should be held at the int limits and then rejected or reported by the usual checks. A non-integer H word should also get its own clear message rather than being called negative.

Today each of these sites rounds a double and casts it straight to int. setUp uses std::lround on the stored coordinate system number. toolChange, M61, cutterComp, setOrigin, setToolEntry and toolLength use static_cast<int>(std::floor(v + 0.5)). arcMove has its own half-away-from-zero form with ceil for negatives. None of them checks the range first. A parameter file or a line with something like 1e30 therefore casts a value the int cannot hold, and the number the later checks see (p < 0, p > 9, system < 1 and so on) is not something I can rely on.

I want one helper, NearestInt, that rounds the same way the floor(v + 0.5) sites already do. It returns INT_MAX or INT_MIN once the rounded value reaches the limits, and 0 for NaN, which it detects by a self-comparison. Clamping rather than failing inside the helper keeps each caller's own validation and messages in charge. A huge G10 P still becomes 2147483647 and fails "P value out of range with G10 L2". A huge coordinate system number falls back to 1 through the existing 1..9 check. A huge T still trips the existing t > 2147483647.0 test or the fractional-difference test and draws the warning. I could instead put a range check at every site, but that repeats the same bounds nine times and would be easy to miss at the next site.

The arc P rounding changes slightly for negatives. A value of -0.5 used to round to -1 and would now round to 0. Both are below 1 and both fail with the same message, so the behaviour a user sees is the same. Separately, a turn count in the millions or billions is accepted today and the arc would be followed that many times. I want an explicit cap: P above 1000000 fails with a message saying Kerfo does not follow such an arc.

In toolLength the single condition h < -1 || fabs(h - t) > 0.0001 reports "Negative H word used" even for H2.5, which is misleading. I'll split it so negatives keep that message and a non-integer H says it is not a tool number. The existing rule that t <= 0 means the current tool stays as it is. cutterComp's D check keeps its order. The rounded t is computed before the d < 0 test, which is harmless now that the conversion is bounded.

The same concern applies where the block reader stores an N word that stands late in the line. That site casts to long, so it needs its own bounds: large values held at 100000000000 and values at or below zero stored as 0. Other places in the project that cast word values to int probably deserve a look as well.

Tests should pin the clamping. A parameter file with an enormous coordinate system number starts in system 1. T1e30 produces the "previous tool stays" warning. G10 L2 P1e20 fails the range check, and G10 L1e20 fails the L message. An arc with P2000000 fails with the new turn-count message, while P1000000 still passes that check. H2.5 gives "H word is not a tool number" and H-2 gives "Negative H word used". A late N1e20 is read as 100000000000.